Several GUI tests repeat the same six steps to reach the text table of a dynamic-text job: pick the two options, set heads and pages, go next, check the step. The copies drift, and only some report the wizard's messages when the step check fails. Each test should reach that table the same way, with one clear failure message.

In this test, after a numeric project is opened, the user turns to a new text job. The test clicks Option1 index 0 and Option2 index 1, writes 3 into upCabezas and 4 into upPag, calls siguiente(), and asserts paso() is 2 while streaming mensajes(). The same sequence appears with different counts in the window-texts, accessibility, platform-language, wiring and keyboard tests. Some of those copies assert paso() without the messages. I want one shared helper that takes heads and pages and is reachable from all these fixtures, probably in the common fixture base, though that needs a look. The accessibility tests already get a local helper for the manual-tab route to step 3.

The helper asserts fatally, and a fatal assert inside a helper returns only from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on against the wrong step. Here the call becomes hastaTablaTexto(3, 4). The checks that follow stay as they are: Grid1 has 5 rows and 3 columns. Those checks confirm the helper sets heads and pages in the right order.